The C++ sources do not follow one layout. Some functions are squeezed onto one line and some are not. Some switch cases put their statement and break on the label line. Some lines run past the project's column limit. Access specifiers in classes are indented in different ways from file to file. Because of this, reviews fill up with whitespace noise, and anyone who runs the formatter locally gets unrelated churn. I want every source file brought into one consistent, tool-enforced style, including the folder picker code, with no change in behaviour.

The folder picker file works correctly, but its layout is hand-made. The helpers Lower, Upper, IsLowerCase and IsUpperCase are each written as a single line. FolderPicker::Tab is also a one-liner. The switch in OfferCreation puts each case's message call and its break on the same line as the case label. A few statements are too long for the column limit: the kCreateQuestion initialiser and the return in FilterText. Other statements are wrapped by hand in a way a formatter would not pick, such as the std::none_of call in Capitalised, where the lambda is aligned under the opening parenthesis. The same kind of drift is present in the Qt dialog, the serial tracing device, the PLC programmer header and the setup sender.

The cause is simply that no formatter has been applied consistently. Fixing one file by hand would not stop the drift. So I will run the formatter over the whole tree with one agreed configuration. The configuration gives function bodies their own lines and puts case bodies on separate lines. It indents access specifiers two spaces inside a four-space class body, and it breaks long expressions after the assignment operator. One mechanical pass is easier to review than piecemeal edits, and it makes later diffs clean. I considered keeping short functions on one line, since the existing code uses that habit a lot. I chose not to, because the tool's rule for which functions count as "short" is harder to predict than a blanket rule.

Nothing here may change behaviour, so I need to check the spots where reformatting could. In OfferCreation, each case keeps its own break after being split over several lines, so no fall-through appears. The default branch still reports otherDriveFailure. The kCreateQuestion literal moves to the next line as a whole; it is not split into adjacent literals, so its text is exactly the same. In Start, the ternary keeps its precedence: the condition is still IsFolder(initialFolder) && !initialFolder.empty(), and it picks initialFolder or workingFolder as before. In Capitalised, the lambda body is unchanged; the call just moves onto its own line after the equals sign.

Some cases need a careful eye. FilterText's parenthesised ternary wraps with a continuation indent, and the parentheses must stay. Otherwise, + would bind before ?: and the result would be different. BusyCursor's constructor body becomes multi-line, while its destructor stays on one line. That is the formatter's choice for in-class definitions, and I will accept it rather than override it. Where in-class access specifiers change from public: at column zero to being indented by two, that is purely cosmetic.

Beyond this file, the same pass touches the native folder style's drive-type switch, CFolderDialog's accessors and its connect call, the telegram receiver, the tracing device, the console time/date prompt and CSetupSender. The formatter configuration itself needs to be committed at the project root so that editors and CI use the same settings. A CI or pre-commit check that runs the formatter in dry-run mode would stop the style from drifting again.

The existing unit tests should pass without any edits, since no logic changes. That is the main check. A worthwhile extra check runs the formatter over the tree and fails if any file would change. That check pins down the style from now on, so that a future hand-wrapped line or one-line case label is caught automatically.